At a level end the hint line offers both the next level and a repeat. If I press the repeat key and the saved field file turns out to be damaged or missing, the error appears and the repeat is withdrawn: only the next-level picture stays. But the hint line still invites me to repeat, which is now wrong. After such a failure the line should name only the next level. Repeating by clicking the picture already behaves correctly and should stay as it is. While touching this code, results should also carry their sounds and notices in the shell's own types.

`FeldDateiLesen` is the one place where a failed read of the saved field is handled. A damaged file sets the error sound and `LeseFehler`; a missing file sets `DateiFehlt`. Either way it clears `wiederholenAngeboten_`, `wiederholen_` and `nochEinmal_`, sets `naechsterLevel_`, and returns false. So the offer itself is withdrawn correctly. What it never touches is `meldung_`, the state of the hint line.

That is why the two repeat paths end up different. The new test's premise is that the repeat picture empties the hint line before it reads the file, so a failed click leaves it `Leer`. The key goes through `WiederholenTaste` into `LevelWiederholen` and probably never clears the line. After a failed key repeat, the line still reads `NaechsterOderWiederholen`, which promises a repeat that no longer exists.

I'll fix it inside `FeldDateiLesen`, right where the offer is withdrawn. If `meldung_` is `NaechsterOderWiederholen`, it narrows to `NurNaechster`; any other state stays as it is. I'm not patching only `WiederholenTaste`, because the knowledge of the failure lives in `FeldDateiLesen`, and any other caller should get the same treatment. I'm also not setting `NurNaechster` unconditionally. That would overwrite the `Leer` the picture path has already set and put back a hint the picture path deliberately removed. The condition keeps both paths honest. I'll add a comment saying that a failure withdraws the repeat.

The same work finishes a type cleanup. The result's `hinweis` of type `Hinweis` becomes `meldung` of type `Meldung`, with `Keiner` becoming `Keine`. The sound entries become `shell::Klang::Whoosh`, `Tada`, `Chimes`, `Fehler` and `Frage` instead of `sound::` ints, so the result vectors become `std::vector<shell::Klang>`. In `ZelleKlicken` the member `reststeine_` was only used to test the count and pass it into `out.reststeine`. It becomes a local. The header declaration has to go, and I still need to check that nothing else reads it.

Other code has to follow. The form must switch from `out.hinweis` to `out.meldung`. That is also a good moment to move the follow-up commands into `nachBefehl`: `BonusNehmen` after `Bonus`, `LevelEnde` after `KeinZug`, and `NeuesSpielBestaetigt` when the new-game question is answered yes. That way every path that shows a notice answers it the same way, not only the cell click. The notice display then has to report whether the question was answered yes. The existing tests need mechanical updates to the new names and vector types.

The new test should cover all four combinations: damaged versus missing file, and picture versus key. For each, it starts a game on a one-move field, plays to the level end, and asserts that the line reads `NaechsterOderWiederholen` before the repeat. It then damages or removes the file and triggers the repeat. It expects a non-`Keine` notice, then `Leer` for the picture and `NurNaechster` for the key, with a message that names the combination. The existing missing-file test already covers that only the next-level picture remains and the offer flag is false. The damaged-file test already covers that level, points and field stay unchanged.